The essay pacing window (FrmRon) still exposes two leftover public helpers, SetRTime and GetRestTime. GetRestTime always returns 0, and nothing in the window seems to need either. The window also asks Form by name for every control a schedule tick touches, on every tick. It should drop the dead helpers and find each tick's targets cheaply, without a lookup through the shared form base.

Today FrmRon::apply takes each effect's target name, which the essay schedule supplies, and resolves it through named() from the form base on every tick. The header still declares SetRTime, which sets a label to essay::phaseText, and GetRestTime, which fills two strings and returns 0. Neither seems called from the tick path any more, though I still need to grep the rest of the project to be sure. The form header is also moving from shell/ to widgets/, so the include changes with it.

My plan is to walk findChildren once in the constructor, after the timers and widgets exist, and store each child in a QHash keyed by its Latin-1 objectName. A small private target() then looks names up with QByteArray::fromRawData, so no copy is made. I prefer this to keeping named() because the set of children is fixed for the run. Children with no name all go under the empty key, and the last one inserted wins. That is harmless as long as schedule names are never empty, so I want a test that checks every name the schedule uses resolves to a non-null object. The QLabel forward declaration can go and QHash comes in. The width-resize code moves into setWidthTwips.